The downloads end-to-end tests build the same listing of the downloads folder, hidden files included, in more than one test. Each test writes its own local copy. One of them also rebuilds the same provider URL on every pass of a loop, even though the URL never changes. This is test-only tidying with no change in behaviour. The listing should be defined once for the whole Downloads fixture so any test can use it and the tests cannot drift apart. Values that stay the same should be built once, outside the loop.

Two tests in the Downloads fixture each declare an `entries` lambda: ANameAndItsTemporaryNameGoToTwoFiles and ADownloadOutlivesItsPopUp. Both lambdas list `folder()` with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. Hidden entries are included so that names starting with a dot are listed too; temporary names like `a.txt.download` are not hidden and would be listed either way. Duplicating the lambda means a later test could copy it with slightly different filters and quietly stop seeing hidden partial files.

I'll add a const `entries()` member next to `folder()` in the fixture and delete both local lambdas. Call sites that already write `entries()` keep compiling unchanged, because a member function is called the same way as the lambda. The member needs to be const like `folder()`, since it only reads the directory. Other tests in this fixture may also build their own listings and should be checked, but I'll only touch these two.

In ADownloadOutlivesItsPopUp, the final loop over `cases` builds `Provider::url("dessa", "/t/dl/named")` on every iteration, even though the value doesn't depend on `c`. I'll move it to just before the loop. The lambdas inside the loop capture it by reference, and a variable declared before the loop still outlives every `wait_until` call, so capture lifetime is not a concern.

No new test is needed. The existing assertions on folder contents are the check: they should pass unchanged, with the shared listing returning exactly what the removed lambdas returned.